After a load run, the invariant check can't tell us whether a desk that died mid-work (power cut, killed process) left rooms stuck in its cart. Carts whose desk's hold has expired are supposed to be released by the next desk that looks. The check should flag, as a violation, any cart still holding a room under an expired hold, so that leaked rooms are caught.

The checker currently covers duplicates, completeness and balances, plus the per-row checks such as room state. None of them joins booked_temp to stay_hold, so a cart line whose desk stopped renewing its hold slips through. Holds now live in stay_hold with a renewed_at stamp, and HoldStore exposes expirySeconds(). The rule I want to enforce is that whenever a live desk looks (its heartbeat, the room board, opening the stay), it releases a dead desk's cart. So at the end of a run, no booked_temp row should join to a hold whose renewed_at is older than NOW() minus the expiry. I take the threshold from HoldStore::expirySeconds() and don't hard-code it, so the check and the release logic can't disagree.

I add a deadDesks() method that follows the pattern of the others. On a query error it reports "check failed" with the kind in the message. Otherwise it reports one violation per row, naming the room, the raid, the booking number and the holding workstation, ordered by bookedid then raid so output is stable. I call it last in check(). Carts with no hold row at all don't show up here, since the join is inner. The invariant test should pin this down: insert a cart line on room 102 whose hold was renewed an hour ago, and expect exactly the "room held by an expired desk" kind.